Practice is a single pass with no choices today. "Practise" plays the whole song once at the main window's tempo, listens to the default microphone while the main window stays blocked, and reports one line of result. The player cannot pick a range of bars. They cannot repeat passes, raise the tempo from pass to pass, or choose an input. Earlier attempts leave no history.

Practice should instead open in its own window beside the main one. That window offers these choices, judges each pass and keeps a history that follows the song as it is edited. Closing the main window should still end the program.

Today TForm2::Practise does everything inline. It opens services_.microphone, starts it, and clears the tints. It reads the notes and the tempo from ComboBox21. Then it runs playback::practise under a PlayGuard with a PlayFollower, pumping the input inside the listen callback. After a Finished pass it waits a further kInputCatchUp of 200 ms. Finally it judges the take with practice::judgeTake, tints the bars that were not right, and shows resultText through showMessage. Almost everything is fixed by this design: one pass, the whole song, the main window's tempo, one microphone and one message. The window is also held inside a modal loop the whole time.

The wanted behaviour covers bar ranges, several passes at rising tempos, a list of results with details, a status line, input choice and history. None of that fits a single method on the main form. I am moving practice into its own PracticeWindow, which owns the practice loop, judging and display. The main form's Practise then only creates that window once, places it at frameGeometry().topRight() offset by 8 pixels, and shows, raises and activates it. Later calls just bring it forward. I could have kept extending the inline loop with extra dialogs, but that would block the main window for several passes and give results nowhere to live.

The window needs the song while it is running, not a copy taken when it opens. So I hand it a PracticeHost of callbacks: readNotes, readChordIndexes, chordsToPlayUnder, and the tempo. The host also carries the note fields, the tints, the sound output, draws and the preferences file. The tempo is given as beats per minute, 60000 divided by the note duration and rounded, so the window can seed its own tempo control. History goes into a history::HistoryStore. It is built from services_.historyFile, or HistoryStore::defaultPath() when that is empty, and the form owns it in history_. To keep the history showing the song as it stands, followSongChanges connects each bar's notes text, chord index and chord edit text to PracticeWindow::songChanged.

Inputs take a little care. TForm2Services gains practiceInputs for a real list of system inputs. When its list is empty, I fall back to the existing microphone factory. That fallback lists one "Default sound input" entry, and only if a microphone factory exists. It also opens that microphone either wrapped as a SoundPerformanceInput or raw. If the factory returns nothing, open yields nullptr rather than wrapping a null input. Existing callers and tests that only set microphone therefore keep working.

Lifetime is the other edge. The practice window is a separate top-level window. Without help, closing the main window would leave it open and the program would keep running. I override closeEvent to close the practice window first and then defer to QWidget::closeEvent. The header needs the new members, the Practise comment updated, the practiceWindow() accessor for tests, and the closeEvent override. The old close-requested handling through PlayGuard moves out of this file, and probably into the window's own loop, which I still need to check.

Tests should drive everything through the practice window by the accessible names of its controls: "From bar", "To bar", "Tempo", "Passes", "Raise tempo by", "Up to", "Results", "Details" and "Status". They should use temporary preferences and history files. The tests should pin down the following:
- a several-pass run at rising tempo is judged pass by pass;
- a wrong note or a missing note shows in that pass and tints its bar;
- a lost input is reported;
- Escape leaves no result;
- closing the main window also closes the practice one.

A real-server test should sing three passes at 120 rising by 20 to 160 into a virtual microphone.